The panel that runs in its own process, fed from the shared block and sending commands over the pipe, cannot take part in two features the editor now needs. It cannot put back a whole pattern (steps, step count and name) when an edit is undone. It also cannot show or change MIDI controller learning for a parameter slot. Both should behave the same whether the panel runs in-process with the engine or out of process.

The backend interface is gaining two queries and three actions: which controller moves a slot, which slot is waiting to learn, restoring a pattern, and learning or forgetting a controller. The in-engine backend answers them straight from the engine. Today the pipe-based backend only reads the shared block for transport and patterns, and it only sends small commands such as the pattern name. So it has to implement all five or it won't compile. The two queries just forward to `block.controllerOf` and `block.learningSlot`. This assumes the shared block already mirrors that state, which I still need to check on the plugin side.

To restore a pattern I build a `PatternContents` from the view. The index goes through `patternOrCurrent`, so -1 still means the current pattern. I copy every step, including those past `stepCount`, as the engine backend does, so that lengthening the pattern again brings them back. Slide and accent become 0 or 1 bytes, and the name is taken as UTF-8. I encode into a buffer of fixed bytes plus the maximum name length. As in `setPatternName`, a zero length means the name did not fit, and I log it. Learning is a two-byte command, with -1 sent as 255 because the byte has no sign. Forgetting sends the slot as it is.

The plugin has to decode these commands, which still needs a look. Tests should check that a round-trip through encoding gives back the steps, length and name. They should also check that learning with -1 sends 255.